The shared code that loads and stores page settings is tangled up with the General page. It reaches into that page's start-date lists and rate up-downs, so it depends on the dialog resource IDs and the common-controls header. Its header also exposes per-row helpers and a text-display helper that callers have no reason to use one row at a time. I want the shared binding code to know nothing about any particular page and to offer only whole-table load and store. Each page's own conversions should live with that page, with the same loading and storing behaviour as today.

This file holds the generic binding machinery: each row of a page table is loaded from a profile section into its control and stored back. It also holds things that belong to one page only. SplitStartDate and JoinStartDate work on IDC_GENERAL_START_YEAR, MONTH and DAY, which is why the file includes resource.h. LoadRate and StoreRate drive an up-down through UDM_SETPOS and UDM_GETPOS, which is why it needs commctrl.h, and SplitStartDate is why it needs algorithm. LoadBinding, StoreBinding and ShownText are declared publicly, but the header's own templates are the only real callers of the per-row functions, and ShownText is a detail of how a text box shows a stored "\n".

I want to move the date split and join, and the rate load and store, into the General page's file next to GeneralBindings. That file already includes resource.h, so the IDs and the up-down messages sit naturally there, and it picks up commctrl and algorithm. LoadRate and StoreRate stop being file-local and get declarations in the header, under the note about the General page's own conversions, so LoadBinding here can still dispatch a Rate row to them. The rate logic keeps its current form: the box shows the stored number through RateShownText, the up-down holds the 16-bit position, and the store writes LOWORD of the position through RateStoredText, so an out-of-range rate still comes back in range. The local WriteText helper stays private to this file, so the moved StoreRate calls WriteProfileText with .c_str() directly.

With those gone, LoadBinding, StoreBinding and ShownText can go into the anonymous namespace, and ShownText moves up so it is defined before its first use. The templates in the header, though, call LoadBinding and StoreBinding inline, so the per-row functions cannot become private while the loop lives in the header. I could keep them public and only trim the page-specific parts, but then the header keeps exposing exactly what I want hidden. Instead I add non-template LoadBindings and StoreBindings overloads that take a pointer and a count and do the loop here. The array templates just forward with Count, so existing callers such as StoreGeneralPage do not change.

The null-page rule needs care. Today the templates check `if (page)` before looping. The new loops make page part of the loop condition, so a page that could not be created still loads and stores nothing, and a zero count also does nothing. The header comment moves onto the new overloads and keeps that promise. ShownText keeps its exact behaviour: only the lone "\n" that a missing key reads as becomes an empty box.

The include of the old control-text header becomes the new controls header, matching the other files that change with it. I still need to grep for any other caller of ShownText, LoadBinding or StoreBinding outside this file. If one exists, making those functions private breaks its build, and that caller has to go through the table functions or keep its own copy.

Tests should check these behaviours:
- A null page leaves the section untouched on store.
- A missing key shows an empty text box and writes back an empty value, not a line break.
- A stored rate beyond the up-down's range is written back clamped.
- "1916-7-3" selects "07" and "03".
- A date with missing parts leaves those lists as they were.
- JoinStartDate gives "1917-04-" when the day list has no selection.
- The key order of a newly created file still follows the table order.